Patterns loaded from a file path with mvPatternLoad, or built from a raw 3072-byte value array with mvPatternFromValues, come back with templates filled in but their profile left unset. Both entry points should fill in the pattern's profile from the same values, so that any code reading it gets correct data.

Right now each constructor turns the value array into p->templates through mvcore::template_from_values and then returns. The MvPattern has a profile member, but neither path writes to it. mvPatternLoad reads values from the file, and mvPatternFromValues copies the unsigned char bytes into an int array of size mvcore::kFileValues. In both cases the profile probably stays default-initialised, so whatever reads it sees empty data. The fix is to derive the profile from the same array immediately after the templates, in both functions, so the two paths stay consistent.

I'll add a mvcore::profile_from_values that mirrors template_from_values and takes the values plus a pointer to the profile. In mvPatternLoad the call belongs inside the existing try, so a std::bad_alloc is handled the same way as for templates. I still need to check that MvPattern declares profile and that the mvcore header exposes the new function. A test should load a known pattern through each entry point and check that the two profiles are equal and match the expected values.